The main window fetches result pages as decoded text, but the search scans raw UTF-8 bytes. Every page is decoded to text and then has to be turned back into bytes. The default window should hand the search the undecoded body directly. Tests should be able to supply a fetch that returns bytes.

Today the default frmMain constructor fetches pages through GetHtmlByXml. That function decodes the body with BytesToText as UTF-8 and returns a QString. The search's byte scan then has to work from that text, probably by re-encoding it. Two other files drop their include of search/pagebody.h, which suggests that conversion step is going away. I'm splitting the fetch. GetBodyByXml returns the QByteArray untouched, and an empty array for every failure. GetHtmlByXml becomes a thin decoding wrapper on top of it, so existing text callers keep working.

In the window, I keep the Fetch constructor for existing tests and add one that takes RankSearch::BodyFetch. Both now build the search and then need the same control setup. Rather than duplicate that, I pull the shared work into a private setUp(). The default constructor should use the body fetch. A test should pin down that a body-fetch window passes bytes through unchanged. It should also check that an empty array from a failed fetch behaves like the empty text did before.